A SIGTERM, SIGINT or SIGHUP that arrives while the window program is still starting, with its start-up message boxes open or still to come, is not handled as File > Exit is. The program should still stop the notes, save the settings, close its windows and remove its lock. Any box waiting for an answer should close, and no further box should appear. Repeated signals should do no harm.

Today the StopWatcher callback hands the request to `loop.Post`, and the posted work sets `stopAsked`, closes the active modal widget and calls `session.Shutdown()` once `started` is true. When a message box is open during start-up, its own event loop is running. The QtMainLoop queue is probably not drained from inside that nested loop, so the request waits until the box is answered by hand. Even once the request runs, only the box open at that moment is closed, and the next box in the start-up sequence still appears. A second signal would repeat the whole request.

I will post the request as a queued Qt invocation on `application`, since any Qt event loop delivers those, including a message box's `exec`. Inside it, a `stopAsked` check makes later signals do nothing. Then I tell `messageBoxes` to answer no more questions, close the active modal widget, and shut down if the session has started. Otherwise the shutdown is left for later, as before. The lambda has to capture `messageBoxes`, which probably needs a method for refusing further boxes. The comment about the loop's queue still holding the request when the loop ends no longer applies. In the test helper, the fixed one-second pause after the lock appears becomes a per-row `WaitMs`. With that, the stop-signal test covers both a signal during start-up (0 ms) and one after it (1500 ms), and in each case checks the exit code, the saved settings and the removed lock.